Writing blocks of rows through ODBC parameter arrays mishandles date and time columns. Each value goes to the driver as a full timestamp, and the driver is trusted to narrow it. Some drivers, Access among them, reject or mangle this for date-only or time-only columns. Array inserts into such tables then fail or store the wrong values, while row-by-row binding works. Array writes should send dates as dates and times as times, so every driver gets the type it expects and bulk loads behave the same as single-row writes.

Today `bindParameterArray` binds every non-text, non-binary column straight from `data_`, using `fetchType()` as the C type and `slotBytes_` as the element stride. For date columns it only lowers the column size to 10, and for time columns it sets it to 19. So a time column is described to the driver as a timestamp with a column size of 19. Column-wise arrays step by the C type's size, which is why the storage stays as timestamps. That layout forces the driver to convert each one, and that conversion is where the trouble probably comes from.

I can't just change the C type over the existing slots. The stride would then no longer match the `SQL_TIMESTAMP_STRUCT`-sized slots, and the row layout is shared with `bindColumn` and `bindParameter`. So I'm giving dates and times their own arrays, `dates_` and `times_`, sized to `rows_`. I bind those with `SQL_C_TYPE_DATE` / `SQL_C_TYPE_TIME`, the matching struct size as the stride, and column sizes of 10 and 8. Timestamps keep binding from `data_` with size 19.

The bound arrays are separate from the slots the writer fills. So a new `syncParameterArray(count)` must copy each row before execution. For dates that is the leading year/month/day of the timestamp struct. For times it copies from `offsetof(SQL_TIMESTAMP_STRUCT, hour)`. Indicators stay in `indicators_`, so NULL rows need no copying.

`BlockWriter::sendArray` has to call the sync for every bound column before setting `SQL_ATTR_PARAMSET_SIZE` and executing. Columns without side arrays are no-ops, because the loops stop when the vector is empty. The resize happens at bind time, so the vectors' data pointers must stay put afterwards. That holds as long as nothing resizes them again.

Separately, an Access driver is now made to select the Jet dialect. Tests should insert dates, times and timestamps through array writes, including NULLs and a partial final block. They should read the values back and check they equal the row-wise path.